Importing a YAML configuration currently names the session after a data file beside the imported document: importing radio.yaml makes radio.dat the current file, and the window title shows that name. Nothing has been saved under that name, so the title misleads and work can be lost. After an import, the image should be unnamed, carrying the default file name, and marked as changed. Then New, Open or Close asks to save it first, as for any unsaved edit.

Today `importConfiguration` replaces the edit image and then points the current file at a data-file path derived from the YAML's location: the existing test expects `file.path()` to be `dir / "radio.dat"`. The main-frame test likewise expects the title to contain the derived name. That file does not exist and was never written. Whether the data is also flagged as modified after import is unclear. The old test never checked it, so the next New may well discard the import without a prompt.

I considered keeping whatever name was current before the import. A later Save would then overwrite an unrelated data file with a different radio's image, which is worse. The derived name is also wrong, because it claims a saved state that isn't there. The honest state is the one New produces: `CurrentFile::kDefaultFileName` with the data modified. Save then asks for a place, and the usual save-changes prompt protects the import. So the import flow should reset the file name to the default and mark the data modified, instead of setting a path.

The test sets `old.dat` as the current name before importing, so a stale name can't pass by accident. It checks that the file name equals the default and that `data.isModified()` is true. It then builds a `DataFileFlows` over the same data, file and UI, queues a Cancel answer, and calls `promptSaveChanges`. Exactly one message should appear, and its text should begin with the text for `kTextSaveChanges`. The test name changes to say the import is unnamed and unsaved. The main-frame test changes too: the title must no longer mention "other", and FileNew must ask to save while leaving the imported image in place.